In the Other Addons dialog, the "choose folder" buttons always open the folder dialog at some default location, not at the folder the addon is currently set to. Users have to browse from scratch each time. The dialog should open at the addon's current folder, or wherever the system likes if that addon's folder was never set.

Today the environment's PickFolder hook receives only the parent widget and the title, so the window cannot tell the dialog where to start. I will give the hook a third argument, the start folder, and have the chooser pass the addon's folder as held in the state. That is the folder already stored with its trailing separator, after a pick includes the "Scenery" part appended on storing. The fixture's fake records each start next to each title. Opening at the stored value keeps one source of truth: the folder shown is exactly the folder the switching will use. An addon whose path is empty in the config must pass an empty QString, not a bare separator, so the dialog falls back to its own default.

The test should pin four openings. Two are at different addons' configured folders. One reopens the same button after a pick and expects the chosen folder plus "Scenery", which proves the start follows the latest choice and not the config at open time. The last is for the VD3 entry set empty and expects an empty start. The real implementation of PickFolder also has to forward the start to QFileDialog, and that still needs a look.